On Windows the quiet start-up does nothing: quietBegin returns at once, so every run prints all of its start-up chatter to the terminal. On other systems that output is kept aside and only shown again when the program exits with a failure, so the user sees the reason and nothing else. Windows users should get the same behaviour. A normal run should stay quiet, and a start-up that fails should still bring back the lines that explain why. The message must never be lost.

Right now quietBegin on Windows returns straight away. The comment says this is because there is no on_exit(). On POSIX it flushes stdout and makes a tmpfile() to hold the aside. It duplicates the terminal descriptor with F_DUPFD_CLOEXEC, opens that with fdopen, and moves stdout onto the aside with dup2. Then it registers quietAtExit through on_exit. That handler gets the exit status, calls quietEnd, and calls quietShowReason only when the status is non-zero and output was still aside. quietShowReason sits inside the same non-Windows block, so for now it is POSIX-only.

The missing piece is the status, and I don't think Windows needs it. Every exit() the program makes reports a failure. A run that goes well calls quietEnd, which sets standard output back before main returns. So by the time an atexit handler runs after a good run, quietTerminalFd is already negative. The Windows handler can work on this rule alone: it takes no arguments, remembers whether output was still aside, calls quietEnd(0), and shows the reason if it was. I still need to look at whether quietEnd really resets quietTerminalFd and whether every successful path calls it. Otherwise a good run would dump its log at exit. To make this work, quietShowReason moves out of the POSIX-only block.

tmpfile() on Windows can try to create the file at the root of the drive, and that can fail for an ordinary user. So I build a name with _tempnam in the user's temp directory and open it "w+bD". The D flag removes the file when it is closed. The b flag keeps offsets in bytes, because quietLines probably seeks by offset (lseek is included) and text mode would translate newlines. The name from _tempnam is malloc'd and must be freed, and a null name has to be handled too. _dup stands in for F_DUPFD_CLOEXEC, which needs io.h; there are no close-on-exec flags to set. The Windows C library treats _IOLBF as full buffering, so the terminal stream is made unbuffered instead. That way any progress written to it shows up at once. The existing fallback stays as it is: if the aside, the dup or the dup2 fails, nothing is hidden.

A test should run on Windows. It should check that a successful start-up prints nothing from the quiet phase and leaves no temporary file behind. It should also check that a start-up that calls exit() prints the lines from quietStepBegan onward on the real terminal. And it should check that output written after quietEnd goes straight to the console.